Choosing a deep-sky object in the search window only centres the sky chart on the object's position. The object is not selected and its record stays hidden, so the user has to find it and click it again. Choosing it should both centre the chart and select the object, with its record showing.

Today the search form's sky_object_chosen signal carries a name, RA and Dec. MainWindow's lambda drops the name, and show_on_sky_chart only calls centre_on_sky, so the chart moves but nothing is selected. I need the name to reach the chart, which means show_on_sky_chart takes it as well. On the chart I will add a method that centres and then looks through view->deep_sky for the matching row, passing view->deep_sky_record(i) to show_object_info. Several rows can share one name, "M 8" for example, so I match on name (through store::deep_sky_name) together with exact ra_hours and dec_deg. The coordinates come from the same store, so comparing doubles exactly should be fine. If the chart has no matching row, it just centres, as it does now.

The search-form test should check that current_selected_info's name is "M 31" and that txt_info starts with the NGC 224 designation. It should also check that a second choice, NGC 7000, reuses the open chart and moves the selection to that object.